Several test files carry their own copy of the code that runs pdftotext on a generated PDF and collects its output. The copies differ only in the option they pass (-layout, -raw, -bbox). The tests should share one helper for reading a PDF's text, so that a fix or change to how pdftotext is invoked is made in one place.

In this test, PdfText builds a shell command from the PDFTOTEXT macro, "-layout" and the file path wrapped in single quotes. It runs that command through popen with a unique_ptr that calls pclose, and appends fgets lines of up to 4095 characters into a string. Another test file repeats the same loop twice, once for -raw in its PdfText and once for -bbox in PdfWords. The only difference between the copies is the option. I am moving the loop into a shared pdftotext.h helper, Pdftotext(file, option), which takes the option as a string. I prefer that to one helper per mode, because every existing caller just picks a flag.

Here I drop the local PdfText and call Pdftotext(file, "-layout") directly. That also lets me drop the QBuffer, cstdio and memory includes. The other file keeps its PdfText as a one-line wrapper passing "-raw", because its comment describes that mode, and PdfWords calls the helper with "-bbox". The helper probably still needs PDFTOTEXT defined for every test target that includes it, which I need to check in the build. The existing assertions on row and line text cover the behaviour, so the output has to match what the old loop produced.